The duplicate-content form should tell a failed read of a record's lock path apart from a category that is truly open or truly locked. Today the library's lock checks answer with a plain yes or no, so a read fault on the way up is folded into an answer silently. The user gets no word of it, whether clicking a pair, writing the result cache, or unlocking during a rule run. The form should keep such a path closed, say why on the status line ("不能确认口令: " plus the reason), and leave the titles it cannot confirm out of the cache.

The form reaches the lock state in four places, and each takes a bare answer today. writeResultCache asks isBelowProtectedCategory per (libNo, pid) pair, keeps the bool in closedBelow, and clears a title when the answer is true. pairClick picks between kClosedTitle and lxnameByid using isBelowLockedCategory for both panels. shownr records wasClosed from the same call before calling unlockPathTo. The unlock hook in runRule lists lockedCategoriesAbove, checks it against the refused set, and lists again after a failed unlock. None of them learns that a read went wrong.

The library side now returns readResult<bool> from both isBelow* calls, and lockedCategoriesAbove is going away in favour of lockedCategoriesAboveResult. A failed check still carries a value of true, so a read fault does not open anything. The new declarations return readResult<bool> instead of bool, so every call site here has to be rewritten anyway. I want each one to make a deliberate choice about the failure instead of just taking .value().

In writeResultCache I treat failure as closed: the closedBelow entry becomes isFailed() || value(). I could rely on the failed value already being true, but spelling it out keeps the rule local and visible. I keep the first reason I see, because items share categories and one status line is enough. After the loop I show "不能确认口令: " plus that reason plus "，其标题未写入" on panel 1, so the user knows some titles were held back. Since closedBelow caches per key, each failing category is read once and the reason is taken only from the first failure.

pairClick runs the same logic for two books, so I pull it into a small helper, categoryLine(book, id). On failure it returns the "不能确认口令: " line with the reason. Otherwise it returns kClosedTitle or the category name. This replaces both ternaries.

In shownr, a failed check sets wasClosed to true. unlockPathTo reads the path again and refuses with its own reason, so I don't report anything extra there. The runRule hook needs more care. If the first walk fails, I can't tell which categories to compare against refused, so I hand the case straight to unlockPathTo, which will read again and refuse if the fault persists. After a failed unlock, I add the first still-locked category to refused only when the second walk succeeded and is not empty. Otherwise a read fault could wrongly mark a category as refused for the rest of the run. I considered having the hook return false at once on failure, but that would hide the reason that unlockPathTo gives.

Other callers of these functions, such as the batch-edit form, need the same treatment. That one shows the reason and returns 0. Tests probably should pin down a few things. Under an injected read fault, isBelowLockedCategory should report failed with "磁盘读写错误" and still give a value of true. Once the disk reads again, an open category should read false, while a protected one should still be listed until setPasswdCheckOK is called. At the form level, it would be worth checking that a cache write under a fault leaves the affected title empty and shows the status line.